When the app closes, it writes every window position back to the database, including rows that failed to load at start-up (a damaged value, or a data file held by another program). Those rows get overwritten with the variables' zeros. Close should write back only the positions that were actually read, and leave the other rows untouched.

Today the main form keeps a single bool, FPositionsLoaded. It is set once LoadWindowPositions finishes, and FormClose checks it before calling SaveWindowPositions. LoadWindowPositions catches failures per row: a key whose row is missing or whose value fails to convert keeps its variable and raises nothing. So the step as a whole still counts as loaded, and SaveWindowPositions then updates all fourteen keys. A row that failed to read gets whatever the variable holds, often zero. The guard is all-or-nothing, but the failures happen one row at a time.

I'll have LoadWindowPositions return one flag per key, in PositionKeys order, as a std::array<bool, 14>. A static_assert ties its size to PositionKeys. SaveWindowPositions takes that array and skips any key not marked read. The form stores the array in place of the bool and always passes it to the save. If start-up never got as far as reading, the array is still all false, so nothing is written. That keeps the old "close early" protection without a separate flag. The header needs <array>, and the form's header has to include Startup.h. In the tests, the missing-row case should report 13 keys read. I'll also add a test for a damaged value: that row stays untouched on save, while its neighbours are written back.